Saving a level loses the mesh at pointer 0. The games draw that mesh in slots whose pointer is 0: Lara's meshes before Tomb Raider III, and mesh 1 of object 1 from Tomb Raider III on. Today the saver either writes an empty mesh in that place or stores the real mesh at some other index, so round-tripping a level changes what those slots show. Saving should keep the level's own pointer‑0 mesh at offset 0 and point those slots at it.

Today StoreMesh gives pointer 0 only to dummies. It copies every other mesh into the level's form (lights of Tomb Raider I and II inverted back, display box and intensity alpha cleared) and appends it. When any dummy exists, Prepare pushes an empty TrMeshRecord first. Loading already treats a zero pointer in a KeepsZeroMesh slot as a real mesh. Saving breaks this in two ways. The level's pointer‑0 mesh is replaced by an empty one. And Lara's slot, which held that mesh, gets a fresh index instead of 0.

I'll split the level‑form copy out of StoreMesh so it can be compared. I'll keep the level's zero mesh in that form on SaveArrays. Then a predicate decides whether slot i of a moveable is written as 0: either a dummy, or a KeepsZeroMesh slot whose mesh in level form equals zeroMesh. Comparing in level form matters, because the lights inversion would otherwise make equal meshes differ.

Prepare needs these changes:
- Put the real zero mesh first when any slot uses pointer 0. Otherwise put an empty mesh first whenever anything else is stored, since no real mesh may sit at offset 0.
- Set zeroMeshEntry.
- Keep zeroMesh's page from being dropped.
- Have the rollback save and restore zeroMesh and zeroMeshEntry.

Tests should round-trip a TR1/TR2 level with Lara and check that her pointers stay 0 and that the mesh at offset 0 is unchanged. They should also check that an edited Lara mesh gets its own index.